Compressing a short stream costs too much. Today every stream uses the fixed hash buckets, whose footprint is about 2 MiB, no matter how short the data is. For small images, the work and memory those buckets touch outweigh the actual compression. Streams of at most 64 KiB should compress with a footprint proportional to their size, a few hundred KiB at most, and the searches should stay within that.

At present a png_deflate finds matches by stb's rules in fixed-size buckets, 16384 of them. Each bucket also keeps the first bytes at each position, and positions are counted from `shift` bytes before the window's start. The buckets are held in a png_deflate_scratch that successive streams share. A new stream starts by forgetting the counts rather than clearing the 2 MiB. Even so, a short stream's searches land anywhere in that 2 MiB, so they miss the cache and touch memory far out of proportion to the input. For a stream of at most 64 KiB, positions fit easily in a 32-bit index, and the whole stream fits inside the window with no sliding. So I can keep the buckets as hash chains through the data: a head per hash and a next per position. I considered shrinking the bucket count for short streams instead, but that would change which matches are found and would still carry fixed per-bucket storage.

The scratch gets chain_head, chain_next and chain_capacity, reused across streams the way the window is. The stream gets its own chain_head and chain_next pointers. The match finder in png_deflate.cpp probably needs a second path that walks chains under the same stb limits, so the output matches what the bucket path produces. Resetting a stream means clearing only the heads. The header comment should describe the short-stream case. Tests should compress inputs just under, exactly at and just over 64 KiB and round-trip them. Where practical, they should also check that output for short inputs is byte-identical to the bucket path, and that alternating short and long streams on one scratch still work.